When a kinship drawing has been laid out with room for names (kinship-layout --names), person names under their shapes are still cut short. The label code only measures the room beside each person against the band above and caps it at a fixed widest width, ignoring the wider slot the layout already reserved for that name. The result is names shortened or shrunk even though the drawing has space for them. Names in drawings laid out for names should use the room the layout left and show in full where possible. Neighbouring labels must still never overlap, and drawings laid out without names must look exactly as before.

Right now `lay_out_labels` handles each person node in one pass. It takes `room_beside(i, name_band, false)`, caps it at a local `widest_name` of 150, asks `room_below` how much height is free, chooses a font clamped between `smallest_name_font` and `name_font_size`, and calls `fit_name` for one or two lines. That room only looks at the band beside the box. It ignores that kinship-layout --names already spread people apart so each name has its own slot. Those names then get cut even though the space next to them is empty.

I will keep the first pass almost as it is and move the fitting into a lambda, `fit_name_label`, so I can run it again with a wider room. During that pass I record for each person the name, the room it was fitted in, its slot, and the width the label or shape actually takes. The slot has to be the same width the layout used, so I will use `text::name_slot_width` and `text::widest_name` from a shared place rather than keep a second copy of the constant here. I still need to check that the layout program uses those same helpers and `text::slot_gap`.

Widening should only happen when the drawing really was laid out for names, because a drawing without names keeps people just a shape and a gap apart. The check is that every non-family neighbour in the same row, meaning tops closer than `name_band`, sits at least half the sum of both slots plus `slot_gap` away. Positions in the file are written to ten digits, so I allow a `position_slack` of 1. If any neighbour is closer than that, the drawing was not laid out for names and its labels stay exactly as the first pass made them. That keeps old drawings unchanged.

For the people who pass that check and whose slot is wider than the room they got, I refit in two rounds. The first round lets a name grow up to its own slot. The second round handles a name that is still cut, for example when shapes close below force a single line, and lets it grow up to `text::widest_name`. In both rounds the room is capped by `room_left`. That is twice what is left of the distance to each row neighbour after taking off `label_gap` and half of that neighbour's current taken width. After each refit I update `width_taken`, so the next label sees its neighbours as they now stand and no two labels can grow into each other. I only refit when the new room is larger than the old one, so no label ever shrinks.

To skip names that already fit, `shows_whole` joins the label's lines and compares them with the joined `split_words(name)`. A name wrapped onto two lines still counts as whole. Family nodes are skipped in both the check and the room calculation, because names may run over their small dots. Nodes without a name have no `name_of` entry, so they are never refitted.

Tests should cover four cases. In a drawing spaced by the names layout, a long name that used to be cut now shows whole within its slot. In a drawing without names, the labels come out the same as before. Two adjacent long names both widen but their text widths never meet within `label_gap`. And a one-line name constrained from below can grow past its slot up to the widest limit when its neighbours leave room.